The header strip at the top of each catalogue panel (Master and Slave) is built by a single long function. It creates the caption, the file buttons, the structure selector, the three column-number spin boxes and the side-panel checkbox all in one block. That makes the function hard to read and hard to change safely. The strip should be built in clearly separated parts. Its appearance, object names, tooltips and behaviour must stay exactly as they are, since tests and saved settings probably depend on those names. Separately, the input-refusing helper now lives under platform, so the include must follow it.

Today `CatalogPanel::BuildHeaderStrip` does everything in one pass. It creates the strip frame and a horizontal row layout with small margins and spacing. It then adds the MASTER or SLAVE caption, with a bold-ish font, a minimum width taken from the width of "MASTER" and a navy or green colour. After that come the "ФАЙЛ >" label, the open, my-catalogue, copy-from-result and view buttons with their signal connections, a spacer, the "СТРУКТУРА >" label with the structure combo, a second spacer and the three label-plus-spin pairs for artist, album and bitrate. Last come a stretch and the panel checkbox, and the strip is appended to the panel's vertical layout. Every group except the closing checkbox refers to `row`, `strip` and the side `name`, and that shared state is the only thing holding the block together.

I want to cut it along the groups a reader already sees: the caption, the file buttons and the structure-plus-columns block. Each becomes a private member that takes the row as a `QHBoxLayout&` along with the strip and the name. A reference fits because the row always exists and the helpers never take ownership of it. The strip stays a pointer because it is passed on as a widget parent. `BuildHeaderStrip` keeps the frame and layout setup, calls the three helpers in order, and then keeps the stretch, the checkbox and the final `addWidget` itself. Those last lines are short and belong to the strip as a whole, not to a group.

I could instead pull the widgets out into a separate strip class, or keep a single function and add comments. A separate class would mean moving the member pointers (`m_btOpen`, `m_btView`, `m_cbStructure`, `m_numbers`, `m_chbPanel`) and forwarding every connection to `OpenRequested`, `StructureChange` and the others. That is a much larger change for what is only a readability goal. Member helpers keep access to `this`, to `IsMaster()`, `style()` and `RunCommand` with no plumbing at all.

Order is what I must not break. Widgets appear in the row in the order they are added, so the calls have to stay caption, file buttons, structure and columns, then stretch and checkbox. Inside the file-button group there is one quirk to keep: `m_btView` is created before `loadMyCat` and `copyFromResult` but added to the row after them. Keeping that block intact inside one helper preserves it. The two `addSpacing(4)` calls move with the structure block, so the gap after the file buttons survives. Object names such as `btOpen` + name + `XLS`, `cb` + name + `Structure` and `se` + name + role must come out byte-identical.

Other changes follow from this. The header needs a `QHBoxLayout` forward declaration and the three declarations next to `BuildHeaderStrip`. The `RefuseTyping` include switches from window to platform here. The same switch applies to its own source and its other users, since that helper has moved. The structure combo still calls `RefuseTyping` exactly as before.

A test should build a Master and a Slave panel and walk the strip's layout. It should check the sequence of widget object names and types, including the view button coming after copy-from-result, and the checkbox coming last after a stretch. It should also check that tooltips and accessible names are unchanged, that the caption minimum width still matches the "MASTER" metric, and that clicking the open and view buttons or changing a spin box still reaches its handler.